The document's lowest and highest sample are wrong whenever a pulse holds a sample that does not fit in 16 bits. A value above 65535 wraps to a small number instead of showing as large. If every sample is above 65535, the lowest sample stays at its untouched starting value. Loading the intermediate file then overwrites the document's extremes with the 16-bit copies kept in its tail. The document, and whatever reports these extremes, should give the true unsigned range of the samples met. The intermediate file's 16-bit tail should still be written sensibly.

Today NoteExtremes runs once per pulse inside the Calculate callback. It walks pulse.Samples(), casts each int32_t to uint32_t and compares it with the uint16_t members m_nLowestSample and m_nHighestSample, then stores the result with a static_cast to uint16_t. The comparison happens at full width but the store truncates, so a sample of 65536 or more wraps into a small number. A negative sample, read as unsigned, becomes a huge value and wraps the same way. The lowest starts at 65535, so a document whose samples all sit above that never moves it, and 65535 cannot be told apart from "nothing seen". Load makes this worse: after reading the tail it assigns the 16-bit lowest and highest back onto the members, so even a correct value would be replaced by the file's narrow copy.

The fix is to widen the extremes to uint32_t all the way through: the members, the public getters, and the lowestSample/highestSample fields in the other structure that carries them. A separate m_bSamplesSeen flag replaces the sentinel as the way to know whether anything has been met. The first real range is taken as it stands, and later ranges are merged with min and max. The getters keep 65535 and 0 as the values before any sample, so callers that show an empty document see what they saw before. Reset clears the flag along with the values.

I am also moving where the range is gathered. The gate calculator already goes through every pulse's samples in Compute, so I will have it keep its own unsigned lowest and highest and expose them through GetSampleRange. That call returns false when the pulses held no samples. NoteExtremes then takes the calculator and runs once, after the loop, next to where pass.clamped is read. This probably saves a second pass over each pulse's samples. It also keeps the range tied to exactly the pulses the calculator computed, including when the loop stops early with an error. The alternative would be to widen the existing per-pulse loop in place. That would work, but it would duplicate the calculator's own pass over the samples.

The intermediate file's tail format stays 16 bits. When I write the tail I saturate each extreme, so anything above 65535 is stored as 65535 rather than wrapping. A large highest then still reads as large, and a lowest that is itself above 65535 reads as the maximum instead of garbage. Load still reads the tail so that a short or damaged file is caught. It no longer assigns those values to the members, and a comment will say why. The header comment on the getters should state that the tail holds a saturated copy.

There are edge cases to respect. A calculation that meets no samples must leave the extremes where they were, not fold in the calculator's initial UINT32_MAX and 0. Extremes accumulate across the calculations of one document until Reset, which matches what the getter's comment describes. Anything that reads GetLowestSample or GetHighestSample, or the widened fields, probably assumed uint16_t. Those callers need a look for narrowing assignments or format specifiers.

A test should cover several cases. A pulse with a sample of 70000 reports a highest of 70000, and the tail holds 65535. A document whose samples are all above 65535 reports its real lowest. A sample of -1 shows as 4294967295. An empty calculation leaves 65535 and 0. Calling Load after Calculate leaves the wide extremes untouched.